When the Sameday shipment write gets a 200 that names the AWB, it is rejected as "StatusCode = 200", even though the shipment exists. When it gets an unfollowed redirect (302, 303), that is counted as a refusal, though the outcome is unknown. Any success naming the AWB should count as a shipment. A 3xx, like a 5xx, should be reported as an unknown outcome.

Today the Sameday write calls net::Http::throwIfStatusAtLeast(reply, 500). That only sends 500 and above to the caller as an HttpStatusError. Then any status other than 201 becomes a ui::UserError, which the ledger records as a refusal ("esuat"). So a 200 carrying an awbNumber is refused, and a 302 or 303 the client did not follow is refused too. Neither refusal is true: the shipment may well exist. DPD and Fan Courier have the same pattern, so I want one shared helper in Http rather than another threshold. It throws HttpStatusError for anything whose hundreds digit is not 2 or 4. Then 1xx, 3xx and 5xx all reach the caller as the status they are. After it, the check becomes !reply.isSuccess(), so only 4xx is a refusal.

The tests need to change with it. The 200 case moves out of the refusal list, and 302 and 303 become unknown outcomes with the SameDay "care nu spune daca cererea a fost indeplinita" message. A 200 naming the AWB should record the shipment once, as "inregistrat", with exactly one request sent. A 201 without the AWB must still stay unknown.